When the output file stops taking records (disk full, I/O error), the run currently treats the record it was writing as failed: it counts it in the failures and copies its bytes to the rejects file. That record is not bad, though. Once there is room it would convert fine, and the run already reports where a later run should go on. A user who later re-runs from that point, and also reprocesses the rejects file, handles the record twice. An output write failure should leave the affected records unhandled, not failed. It should put nothing in the rejects file, and create no rejects file if nothing else was rejected.

Today an output write failure stops the run with a stopProblem of kind OutputWriteFailed, and it also turns the record being written into a failure. In the short-write test, the last piece is taken up to the middle of its second record (A5), then ENOSPC. The output is cut back to A1, A2 and A4, and nextOffset points just past A4. But A5 is listed as failure number 5 with OutputWriteFailed, and its bytes go into the rejects file after the genuinely bad record. When a write is refused outright with EIO, the first record of the piece is likewise counted failed and copied to rejects, even though the output is left exactly as it stood.

This double-books the record. The run says "go on from here" through nextOffset, and the record at that offset is the same one that sits in the rejects file. A user who does both converts it twice. It also misstates the outcome: nothing was wrong with the record. The fault is with the destination, and that is already carried once, by stopProblem and by the "N records written" message.

So I want an output write failure to leave every record it touches unhandled. The cut-off record and anything after it stay out of the failures, out of the handled count, and out of rejects. The tally in the short-write case goes from (true, 5, 3, 2, 5) to (true, 4, 3, 1, 5). Reading the other tests, that tuple is probably stopped, handled, written, failed, and the record to go on from. Only the bad record stays in failures, and rejects holds just its bytes and CR LF. In the refused-outright and refused-before-a-question cases, the tally becomes (true, 0, 0, 0, 1), and the rejects file must not exist at all. That means rejects has to be opened lazily, only when a real failure arrives. I still need to check how the batch code opens it today.

I could keep the record in failures but skip writing it to rejects. That leaves the failed count saying something went wrong with a record when it did not, though the exit status would still say that the run stopped, since a stopped run is checked before any failures. Treating it purely as unhandled keeps one source of truth: nextOffset and the record number to resume from. The front end's exit code then comes from the run being stopped. A run that did nothing probably also needs a distinct outcome there.

Edge cases: the rejects path may itself be unwritable, for example /dev/full. Since nothing goes there now, rejectsKept stays 0 and rejectsPath in the result should be empty in both cases. The observer's written notifications must still report only what really reached the file, which is 2 and then 3 in the short-write case, and nothing when the write was refused. Whole records from a partially taken piece still count as written. Only the record that was cut, and those after it, fall back. Records from an earlier run in an existing output must survive untouched.

The tests then pin down: output contents, the number of disk calls, the new tallies, and nextOffset unchanged. They also check that failures holds only the genuinely bad record, that rejects holds just that record or does not exist, and the observer's written list. The comments on these tests need rewording to match. The Damage and batch tests around /dev/full need the same expectations, and the batch tests probably need to be looked at alongside them.